Using the CLI as git's textconv for empathy.ini diffs fails on any historical version that does not load, so `git log -p` stops or shows nothing useful. Diffs need a text view of each version: a section for each group under a comment naming it, or, for a broken version, the raw text after a line saying why.

Today `normalize` either writes the table back or fails. When the input is missing it goes through `NothingIn`, and a `DataError` becomes a message and the failure code from `Run`. That is right for a command, but wrong for git's text conversion: a failing textconv breaks `git log -p` at the first old revision that does not parse. So I add a `--textconv` mode to `normalize` backed by a new `TextConversion` entry. It catches `DataError` itself and turns a missing section or an empty, BOM-only file into a reason line. It still succeeds and writes the unread bytes below that line. The reason leaves out the path, since git names its own temp file, but keeps the line number. A missing file or a folder is still nothing to read.

Separately, `CommandLabels` calls `ReadInputText` directly, so a missing labels file probably surfaces as a plain read error rather than "nothing to read". Its constructor has no return value, so it needs an exception that `Run` maps to `NothingIn`. That is the new `NothingToReadIn` struct. Tests should pin down a bad file giving success plus a reason line, an empty file's message, and a missing labels path being told as nothing to read.